On Windows, a child spawned by our process can outlive it when our process dies abruptly: it is killed, it crashes, or it exits without cleanup. Stray children then keep running and holding resources. Callers need a spawn option, `end_with_this_process`, that guarantees the child ends whenever our process ends, however it ends. A test helper mode must exercise it.

Today `ChildProcess::spawn` on Windows gives a child no tie to our lifetime. `terminate_tree` only runs when someone explicitly kills a tree, so a crash or hard kill of the parent leaves children running. The reliable mechanism here is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I will create one process-wide job lazily and keep its single handle for the life of the process, deliberately never closing it. Then the system closes that handle when we die and kills everything in the job. A job per child would also work. But the handle would have to live somewhere that outlasts the `ChildProcess` object, and tying it to that object would kill the child early when the object is destroyed. The shared static job avoids both problems. Whether children that already sit in another job can be assigned still needs a look.

To test this, the Windows helper program gets a `keep` mode. It spawns itself running `sleep 60000` with `end_with_this_process` set, prints the child's pid, and sleeps. A test can kill the helper from outside and check that the printed pid is gone soon after, which pins down the "however we end" guarantee.